Canvas gestures are not covered as one undo/redo sequence. These are an Alt-drag copy, a Shift-constrained move, a handle resize on a rotated shape, and a Shift+arrow nudge. Each should record exactly one undo step that changes the page. Undoing all of them should restore every earlier page state in turn, and redoing should replay them in order back to the same history position. If a gesture leaves no undo entry, or several, users lose work or need extra undo presses, and nothing catches that today.

The existing tests each look at one gesture on its own. Nothing checks that a chain of mixed gestures leaves one undo step per gesture, or that stepping back and forth lands on identical content. Some gestures, like the multi-move Shift drag, could merge or split commands. An Alt-drag copy might push both an insert and a move. Either would break the one-to-one mapping users expect. So I want a single test that records `contentSignature()` after each gesture and asserts it differs from the previous one, so every gesture really changes content. It then undoes down the list comparing each earlier signature, redoes up comparing each later one, and finally checks `undoManager().index()` equals the count taken after the last gesture.

I build the scene from a plain red rectangle and a rotated blue one. The resize then goes through the rotated-shape handle path, which is the likeliest to record odd intermediate state. I take the resize handle from `canvas.selectionBounds()` after selecting "T", so the test doesn't hardcode a handle position. I also assert that `undoText()` reads "Resize", to make sure the drag hit a handle and didn't move the shape. The Shift drag uses two intermediate moves, so any per-move command pushing would show up as extra undo steps and a signature mismatch. The nudge uses Shift+Right through `QTest::keyClick` on the canvas.

Edge cases are the Alt-copy's press point and the copy's new location. The second press is at (35,115), which should fall inside the moved copy. `h.settle()` runs after every undo/redo so that deferred updates don't make the comparisons flaky. If the test fails, the fix probably belongs in how these gestures push or merge commands, and that still needs a look.